The GrainDriver tests repeat themselves, and each arrangement of the driver is hard to read and hard to extend. The same facts are checked in several places: what pause holds, and sprinkle with nothing selected. The table of resting states depends on a long list of named cases whose setup lives in a switch far from the rows. I want each behaviour pinned in exactly one place, with table rows that read as the steps a user takes. Checks that are weak today should say more: the first ten ticks, slow against fast, what a burn test leaves unchanged, and the state a style change starts from.

Today the table for restsExactlyWhenATickWouldChangeNothing takes an int column. That int names an Arrangement enum value, and a switch in arrange turns it into calls on the driver and model. Each new state needs three edits: the enum, the switch case and the row. The rows give no hint of what the state actually is. I'll make the column a string of user steps such as "sprinkle select burn tick", and have arrange run the steps in order. The vocabulary is small: pause, burn, release, sprinkle, fractalsand, select, tick and avalanche, where select and avalanche act on the centre site. An unknown word should fail loudly with QFAIL naming the step, so a typo can't quietly arrange the wrong state. QFAIL only returns from arrange, but the failure is still recorded. With steps this cheap, I can also add a row the tests have never had: pause while sprinkle has a site selected, which must rest.

Once that row exists, pauseHoldsEverythingIncludingAPendingGrainAndAnAvalanche mostly repeats the table. The paused, paused-with-burn-pending and paused-in-an-avalanche rows already prove that a tick changes nothing and that later ticks behave as the kept twin's do. The one thing only that test covered is that slow sweeps as fast does. I'll replace it with a direct comparison: two programs, one set to Slow, ticked together 50 times. Each tick they must agree on dropped and swept, neither may burn, and stateOf must differ only in "speed". Ticks 3 to 9 hold an avalanche, so I'll also require largestAvalanche to reach at least 9 by the end. That way the run is known to cover sweeps and not just drops. In the same way, the opening loop in the sprinkle test checks that nothing happens with nothing selected, which the table already covers, so I'll drop it.

firstTenTicksOfAFreshProgram has three differently shaped blocks for ticks 1–2, 3–9 and 10. Only tick 10 checks the order in which grains land. I'll make it one loop over a table of the sites each tick drops on. For every tick it checks the following. The dropped flag matches whether the list is empty. The first events are exactly those grains, each heard at its height plus one. The last grain lands on a site that was at 3. The first event after the grains, if there is one, is a toppling. The grain count accumulates, and an avalanche is in progress exactly for ticks 3 through 8. The tick-specific facts stay as conditions inside the loop: a lone toppling at ticks 1 and 2, a size and largest of 9 at tick 9, and the four risen sites plus 15410 below 3 at tick 10.

The style-change test is meant to start "with an avalanche half way". Its loop stops after 30 ticks no matter what, so it may start between avalanches. I'll keep ticking past 30 until an avalanche is in progress, and assert before.s > 0 as well as largest > 0. This terminates because the fresh program keeps dropping and sooner or later topples.

The burn test now checks only z and grains after the test burn. I'll compare the whole state and require the differences to be exactly "lastBurn, burnt marks, isResting, nextTickBurns". That pins down that the counters and the random source are left alone, so the next drop after release continues the run.

The Program struct is wanted by other test files too, so it moves to the shared support header. In the same cleanup, the widget tests drop their own changes and toppling helpers, the shared geometry header drops neighboursOf, and the widget tests take CENTRE, READOUTS and averageHeight from that header. After the rewrite, each behaviour should be asserted exactly once across the engine tests, and the widget tests should only hold the read-outs against the pile the widget has.